When audio is split into frame batches, a batch that reaches the last sample is not always marked as the last one. The frames after the final sample's right partner then get read again and produce an empty batch. The batch that reaches the last sample should be the final batch, with no extra empty batch after it.

Today batch->last is set from h.end >= frames, so a batch is last only when its read window covers every frame. A batch can still end with stop equal to count, because first_sample_at returns count once the last sample's right partner falls inside h.end - 1. When that happens, last stays false and the loop goes on. It reads the remaining frames, which hold no sample, and emits an empty batch. I want last to mean that this batch consumed all samples, so I set it from stop == count after computing stop.

The choice of stop itself keeps the frames test: when h.end >= frames, stop is count. Otherwise the first_sample_at bound still applies. Setting last from stop also keeps stop from being rounded down to an even value with & ~1 when it equals count, because the alone || last check now sees the corrected flag. I should check that any loop in the callers that ends on batch->last stops correctly without reading further. A test should use a buffer whose last sample's partner lies before the final frame. It should assert that the batch sequence ends there, that no empty batch follows, and that an odd count is not rounded down.